A target's archive clean-up with a maximum archive count deletes files that belong to others. When a logger's or a program's name ends in a digit (Worker1, svc1), the first file of a new day trims the files of Worker2 or svc2 as well, because those digits count as varying parts of the name. Clean-up also removes a file that another target or another running process still has open. Clean-up should only take files that this target's own naming produced. It should leave any file that a writer holds open, say so at Info level, and go on to the next candidate.

Today the clean-up wildcard comes from the rendered file name. According to the handler's own comment, a digit in the layout's literal text stays literal. Dates and numbers that any renderer writes become "*", and so do day and month names that date renderers write. That is too broad. ${logger} and ${processname} write text that names one writer. For "Worker1-2024-03-04.log" the digit after "Worker" comes from a renderer, so the wildcard can widen to "Worker*.log". Every worker's older files then compete for the same MaxArchiveFiles slots, and the first write of a day by one logger deletes the others' files.

The fix is to tell the wildcard builder, byte by byte, which parts of the name may vary. Only renderers of time (date, shortdate and their kin, also when wrapped) and of the run (the process id) make their bytes vary. The layout's literal text and every other renderer stand for themselves, digits included. I'll render the renderers again for the event that named the file, to learn which bytes each one wrote. That is more reliable than guessing from the listing or from digit runs. A name whose layout does not line up must not be over-matched. When nothing is known, nothing varies.

The second problem is deletion of files in use. A file held open by another target in this process, or by another process running the same program, can match the wildcard and be the oldest. I'd rather not try harder to delete it. DeleteOldArchiveFile should notice that the writer's lock cannot be taken at once. It then leaves the file, logs "Cleanup file archive MaxArchiveFiles=N. Skip file in use: '…'." at Info, and returns false, and the caller moves on to the next chosen file. Without this, job-${processid}.log runs sharing a folder would delete each other's live files, since the process id legitimately varies.

In this test file I need Write to accept a logger name, defaulting to the current "Quillon.MyLog", so one target can write for several loggers.

The first test seeds three days of files for Worker1 to Worker4 with birth times. It writes days 4 and 5 with MaxArchiveFiles=2 and two rounds per day. It expects each worker to keep its own days 3, 4 and 5 with every line intact. The second test has a fixed-name target holding app-2024-03-02.log open while a dated target with a maximum of 1 cleans up. It pins the exact Info line. It checks that 01 is deleted, that 02 is not, and that the other target can keep writing to 02 afterward.

The third test covers processes. I hard-link (copying if linking fails) the child program QUILLON_SHUTDOWN_CHILD under the names svc1, svc2 and svc3, and seed their old dated files plus two ended job files whose names sort first. I start the runs one after another, waiting on a ready file so each has its files open before the next starts, and let them all go through a release file. Each run writes "pid|first" and "pid|second". Each program should keep its 2024-03-02 file and one current file, and each live job file should stay while the ended ones go. The sorted listing must match exactly. The watchdog and the 30-second readiness wait keep a stuck child from hanging the suite.